The main window is reached from everywhere through a global accessor, and the concealed-level switches and the next document's read station are loose globals declared in its header. The document template and other windows include the main window header just to ask whether a trial-run or drive-monitor window is open, or to suspend polling. The station-polling thread uses the window's own members, so a probe that hangs blocks closing or leaves the thread touching a destroyed window. I want other windows to reach these services without depending on the main window, and a stuck poll must never outlive the state it uses.

Today CMainFrame registers itself in a static pointer that GetMainFrame() returns, and CTavrelDocTemplate::CreateView calls it to find the parent frame. The header also exports g_bConcealLevel1, g_bConcealLevel2 and g_nNewDocReadStation, and it defines shell::WindowPlacement and PlacementFits. None of these belong to the frame. Anything that needs one of them pulls in the whole frame with its wx headers, and then none of that logic can be exercised without a live main window.

Polling is where the real risk is. A wxTimer fires OnPollTimer, and StartPoll launches a std::thread that reads m_connectionCheck, m_pollingOn and m_criticalSection through the frame, then posts its result back to the frame for OnPollFinished. The destructor stops the timers and calls JoinPollWorker. A probe that never returns therefore holds up destruction, and if the join is ever given a time limit, the thread is left using members of a frame that is already gone.

My plan is to move everything the worker touches (the connection check, the polling switch, the search start index and the mutex a running probe holds) into a small struct owned through a shared_ptr. The worker's lambda captures its own copy of that pointer, and Poll becomes static, taking the struct by reference, so it cannot reach the frame at all. If the worker does not end within the join limit, the struct stays alive as long as the worker does. CStationPolling stays on the window thread, and the outcome is handed over through m_polling.Apply. The threading, timer and join mechanics go into CPeriodicWorker, driven from OnIdle and the tick callback, so the frame no longer owns a std::thread or JoinPollWorker. I declare m_poller last so that it is destroyed first and stops any running poll before the other members go. The simpler fix would be to keep the raw thread and join it without a limit, but that only swaps a dangling pointer for a hang on close.

The service side needs the same decoupling. Instead of callers reaching for the frame, the frame implements an abstract services interface: whether a kind is open, open a kind, confirm use of the link, switch the connection check, suspend polling, refresh the station pane. The document manager hands that interface out by a dynamic_cast on its parent frame, and CreateView takes its parent from the manager. Create then takes a CTavrelDocManager, and the frame reads its templates from there. The old BOOL entry points stay as thin wrappers so that existing callers compile. I need to check that a BOOL argument still selects the BOOL overload of SuspendPolling and not the bool one. IsTrialOpen and IsMonitorOpen should come from the interface's defaults. Switching the check off must still wait for a running probe, now through the mutex in the shared struct.

The other files have to change with it. WindowPlacement and PlacementFits move to their own core header, and the globals move to an application-state header. The status-pane texts leave the frame's source file. Includes switch to the shell/ paths. The destructor now clears the before-error-box hook. Every caller of GetMainFrame still needs a look so it can move to the services interface or the manager.

Tests should pin down PlacementFits in its new home with the same bounds: non-negative corners, 50 pixels inside the screen, and at least 100 pixels on each side. They should check that a fake services implementation answers IsTrialOpen and IsMonitorOpen correctly from IsKindOpen. They should also check that a poll that blocks past the join limit still has a valid link and does not hand its outcome to a frame that has been destroyed.